Bit reversal of large complex arrays is slow. The current pass swaps small tiles in place. Once an array is big, the rows it touches sit a power of two apart and fight over the same cache sets, so lines get evicted and fetched again before the tile is done. That cost grows with size and hurts large FFTs most. I want large inputs to be reordered with each line of the array read once and written once. The result must match today's exactly, including the conjugating variant. Small inputs should keep their present behaviour.

Today `bit_reverse_impl<Conj>` handles every size with one strategy. It splits each index into a high part, a middle part and a low part. It walks the middle part with `reversed_increment`, and for each `mid < rmid` it swaps the 8 by 8 tile at `mid` with the tile at `rev(mid)` in place through `exchange_tiles`. Tiles where `mid == rev(mid)` hold both sides of their pairs, so they go value by value. This works well while the array is small. For large `n`, the rows of a tile are `stride` apart, and that stride is a large power of two. Those rows map to the same cache sets. Doing the swap in place means reading and writing across both tiles while they keep evicting each other, so lines come back more than once.

My plan is to keep the in-place code, renamed `bit_reverse_tiles`, and add a buffered path for large arrays. For that path I take B = 5, which gives 32 by 32 tiles. Each tile is copied row by row into a local buffer with `memcpy`, so each row is a contiguous run of 2·32 doubles. After both tiles are in their buffers, each tile is written back into its partner's place, again row by row. The transpose happens on the buffer side. Row h of the destination takes, at position l, the value at (rev l, rev h) from the source buffer. Because of this, the array itself is only ever touched as whole rows, once for reading and once for writing. I unroll the inner loop over an index sequence so that `reverse_bits(L, B)` becomes a compile-time constant. `rh` advances with `reversed_increment`, the same way `rmid` does. A wider in-place tile was the other option, but it would not avoid the set conflicts. That approach depends on a single tile fitting in cache, and with a power-of-two stride it does not.

The dispatch lives in `bit_reverse_impl`. The buffered path is taken for `n >= 4 << (2 * buffered_tile_bits)`, so count = n/2 is at least 2^11. This bound matters: the buffered code computes `bits - 2*B` and `bits - B` as shift amounts and needs at least one middle index. Below the bound, the array is small enough that the in-place tiles do fine. The self-partner case, `mid == rmid`, needs no special handling here. It reads into `own` and writes back to the same place, and that is correct because the reads finish before any write starts. Each buffer holds 2·32·32 doubles, and there are two of them on the stack. That is a fair amount of stack, but it is bounded, and I think it is acceptable. Conjugation goes through `store<v1, Conj>` on every write, so self-partner tiles get conjugated too, which is what is wanted.

Callers should not need to change, since the entry point keeps its name and signature. It is probably worth checking that nothing else calls the old in-place routine directly by name.

Tests should compare the output against a naive bit reversal. They should cover sizes just below and at the threshold, and several sizes above it, so both an odd and an even number of middle bits are exercised. Both `Conj` values need covering, and the tests should confirm that self-paired tiles come out correct and conjugated.